Deep recursion support relies on pthread to learn the calling thread's stack bounds. Where /proc is not mounted, as in minimal containers and sandboxes, pthread cannot describe the main thread's stack. Recursion then can overrun the real stack and crash the process instead of moving to segments in time. It should keep working there, on the main thread and on other threads.

Today thread_stack_limit asks pthread_getattr_np for the thread's stack and uses the address and size it reports. When that lookup fails, addr and size stay null and zero, so the bound is meaningless, and remaining() can no longer say when to switch to a new segment. For the main thread, pthread reads the bound from /proc, and that is exactly what breaks without /proc. I'll estimate conservatively instead. The top of the main stack sits near AT_EXECFN from getauxval, rounded up to a page. The size comes from RLIMIT_STACK, falling back to 8 MiB when the limit is unlimited. If the current frame doesn't fall in that range, it's probably another thread, so I'll assume only 256 KiB below the first frame that asks. Taking a segment early wastes a little memory, while overrunning kills the process, so erring low is right. The old guard constant becomes a general end margin.

To test without removing /proc, I need a test hook that forces the lookup to fail and forgets the thread's cached bound. The test should check several things: the estimated room is no larger than the real one and still above kRedZone, deep recursion and throwing from the bottom still work, and a fresh thread reports at most 256 KiB and still recurses deeply.